Many adapter classes in the catalogue have parameter tables that repeat another class's rows word for word. Sometimes the rows are shifted to a different offset, or they are marked as ours in that member. Today each table has to be spelled out in full, which duplicates data and lets copies drift apart. I want a table to be able to reuse runs of another table's rows, with their offsets moved and their ours marks adjusted. Adapters, the describe output and the catalogue checks must still see the same flat row-by-row table as they do now.

Right now TAdapterClass::Parameters is a flat span of TParameterRow. The TCatalogueAdapter constructor takes the first min(size, MaxParameters) rows and passes each one to InitParameter. Tables such as PSC3_4Adapter1Parameters copy all of PSC3_4AdapterParameters and then add one row. To stop the copying, I'm making Parameters a span of pieces. Each piece holds a span of rows, a Shift added to every row's Offset, and an Ours flag that is ORed into each row's own mark, so the piece can only set the mark and never clear it.

I could have had every consumer walk the pieces with an index-mapping helper. Instead I'm adding one TAdapterClass::ParameterRows() that flattens the pieces into a vector of copied, adjusted rows. Consumers then keep indexing rows exactly as they did before. The constructor loops while i is below both rows.size() and MaxParameters, which keeps the old cap. The describe tool reads Ours from the flattened vector. The consistency test walks the flattened rows for the size check against Count and for the contiguity check, so a wrong Shift shows up as a gap or overlap in offsets. Every existing table that reuses no other becomes a single piece with Shift 0, so behaviour should not change. A test should check that tables built from several pieces, such as PSC3_4Adapter1, flatten to the same rows, offsets and ours marks as the old full tables.